When a song is replaced with a shorter one, marks placed after the new song's end stay in the show. Nothing shows them and nothing removes them. Users need to see which marks lie past the end and delete them all at once, as a single undoable step.

Today MarkCommands can add, rename and remove one mark at a time by index. Nothing compares the marks against Player.LengthMs(), so marks beyond the song's length just sit there. I want two members. PastEnd() returns the indices of marks whose Ms is strictly greater than the length. It scans Doc.Marks() in order, so the indices come out ascending, and it returns nothing when no song is open. RemovePastEnd() rebuilds the mark list without those indices. Because the indices are sorted, a std::binary_search works for the membership test. It applies the new list with a single SetMarks followed by Changed(), so the whole deletion is one undo step, and it returns the count. If nothing is past the end, it returns 0 and leaves the document untouched.

A mark exactly at the length is kept. The menu code needs a PastEnd1 submenu that lists each mark with its time and hides itself when the list is empty, plus a DeletePastEnd1 action wired to RemovePastEnd. Tests should cover the boundary at exactly the length, the no-song case, a single undo restoring every deleted mark, and the returned count.